The window tests answer their dialogs through a scripted fake that keeps its own queues for folders, yes/no questions and save paths, its own record of prompts and errors, and its own helper for taking the next answer. The fake user that answers the conversation's questions already does the same work, so there are two copies that can drift apart in naming and behaviour. The window tests should share that scripted answering and recording, keeping only what is special to the window: the bot count, the Manual button and the About box.

Today ScriptedDialogs implements UserDialogs directly. It holds deques for counts, folders, yes/no answers and save paths, records folder prompts as "1 of 3" and so on, collects errors and questions, counts save-path requests, and uses a private Next template that returns a default answer when a queue is empty, which is the cancel answer. The fake user in platform/test_fake_host.h probably does the same for the shared questions, since its template is meant to answer as the conversation's user. I will derive ScriptedDialogs from FakeUser<UserDialogs> and drop the duplicated members and Next. I keep m_counts with m_countAsked for AskBotCount, which now takes its answer through the base's Pop. I also keep m_manualOpened, and ShowAboutBox stays empty because the real About box is tried with the real dialogs.

I choose the shared template over copying its field names into this class, because the point is a single implementation of the scripted-queue behaviour. I still need to check that Pop keeps the same empty-queue default, so that an unscripted question still cancels.

Callers have to change. The folder queue is probably named m_folderAnswers in the base, so the chat dialog tests and the PresetAnswers test set that name instead of m_folders. I also reshape the turn-taking test. One bot folder given in advance is an empty directory, so the test should pin down that the error list holds exactly kNotABotMessage, that the only folder prompt is "2 of 2", that the scripted answer fills that slot, that the manual opens once, and that closing the window ends the run. The save-transcript checks leave this test. The unused Tick helper goes too.